The restructuring call in Reestructurar passes fourteen positional arguments to AlterTable. Most of them are empty strings, false or nullopt, so a reader can't tell which value is the locale, which is a version and which is a page size. The call should name only the settings it actually chooses, while the table gets restructured exactly as it does today.

Today Reestructurar closes the table and calls AlterTable positionally: kLocaleAnsi, kVersionMayor and kVersionMenor come first, then false, two empty strings, kTamanoPaginaIndice, kTamanoBloqueBlob and kAutoIncrementoActual, followed by an empty string, std::nullopt, two more empty strings and false. Getting one slot out of order would compile without complaint whenever the types happen to match. The table class now has an overload that takes the arguments by name in a struct. I'll use designated initializers that set only the six meaningful fields. I prefer this to adding comments beside each positional argument, because the compiler actually checks the field names and comments can drift.

The main thing to check is that every field I leave out defaults to what the call passes now. Encrypted is false, Password and Description are empty, TextIndexFields is empty, TextIndexStopWords is nullopt, the space and include character strings are empty, and SuppressBackups is false. All of those match. Designated initializers have to follow declaration order, and LocaleID, the two version fields, IndexPageSize, BlobBlockSize and LastAutoIncValue do. RepairTable and the backup erase after the call stay as they are. A test should confirm that the restructured table ends up with the same locale, user version, page and block sizes and auto-increment value as before.